The JSON output test for a malformed file checks only a few header fields: magic, web address, format version, program length and the sound flag. Most of what the report contains goes unchecked, including file and payload lengths, seeds, scramble key, filler, reserved fields, checksums and the problem entries. A regression in any of those would pass unnoticed. The test should check these values as well.

When `verify` is false, the test compares a few values from the parsed JSON: `header.magic`, `header.webAddress`, `formatVersion` (20180502), `programLength` (2000) and `sound` (false). The rest of the report is never looked at. That includes the file length, payload length, seeds, scramble key, filler and reserved bytes, the stored and computed checksums, and the problem list. A bug in how any of these is serialized would still pass. I'll keep the magic and web-address checks as they are. The scalar checks move into a table of JSON-pointer paths and their expected values, checked in a loop with `json.at(json_pointer(...))`.

Adding one `EXPECT_EQ` per field would mean a long run of deep `json["a"]["b"]` chains. With pointers, the paths stay short and array elements like `/header/filler/0` or `/problems/6/name` are easy to reach. `at` throws on a missing path, so a renamed key fails loudly instead of creating a null entry. Streaming `field` into the failure message tells me which entry broke. The expected values should match the fixture: `fileLength` 2156, `payloadLength` 2093, the seed array, the stored and computed header checksums and the computed payload checksum, and problem 6 being `filler-255` with its detail text. The index 6 depends on the order of problems, so the test deliberately pins that order too.